When the application supplies no file chooser of its own, the open dialog is a plain file dialog with no preview, so users cannot see a file before picking it. The default should be the open dialog with a preview. Separately, "*.*" filters hide files with no dot in their names on Linux.

Today InitInstance falls back to a plain QtFileChooser whenever s_.chooser is null, and the AppServices comment describes the null case as "a plain QFileDialog". The fix is to build a PreviewFileChooser as own_chooser_ instead, include its header, and update that comment to say the default is the open dialog with preview. Callers that inject their own chooser, probably tests, keep it, because the fallback only applies when none is set. I do not wrap the existing chooser. Swapping the default keeps ownership in own_chooser_ and leaves the FileChooser interface alone.

Filters still go through QtFiltersFromString. There a trimmed "*.*" pattern becomes "*", because on Linux the literal pattern misses names without a dot. The header comment should describe this too. Tests should check that "*.*" becomes "*" while other patterns stay as they are, and that a null chooser now gets the preview chooser.